When doctor is given an adapter name that does not exist, it counts that the same as any other problem it finds and exits with the general failure status. A misspelled name is a mistake in the user's arguments, not a fault of the network. It should exit with the bad-arguments status and say plainly that no adapter has that name.

Today doctorExitStatus looks only at whether the worst severity is Problem, or whether a probe that was asked for failed to answer. An AdapterNotFound finding carries Problem severity, so it falls into kExitFailed together with real problems such as NoAdapter. Scripts cannot tell a typo apart from a broken segment. I will make doctorExitStatus return kExitBadArguments whenever any finding is AdapterNotFound, and I will check this before the severity test. Keeping the decision in this one function, rather than adding a separate check in runDoctor, means runDoctor can ask it with no probe and stop early with a clear message before any probe is attempted.

The test should pin down the precedence: a list holding AdapterNotFound next to an Ok PortFree finding, with a probe asked for but never run, must give kExitBadArguments and not kExitFailed. The existing rows must keep their statuses, and "not sent for a problem" must still give kExitFailed.